When the mod folder has been removed or renamed, saving a mod set from the Mod Sets dialog still goes ahead. It stores a set with no mods in it. Saving should refuse and tell the player that the folder is missing, so no set is kept empty by mistake.

Right now OnSave takes the typed name and checks it with MayUseName. It then calls SaveModSet with ModsOn(ArchivesNow()). If ModDirectory is gone, the archive listing is probably empty, so ModsOn gives an empty list. SaveModSet then succeeds and quietly stores or overwrites a set with nothing in it. That can wipe out a set the player cared about, and no message is shown.

I'll check the folder directly with DirectoryExists(ModDirectory) from shared/folder_listing.h. I'll do it after the name check and before saving, and show Message::DirectoryMissing if it fails. I prefer this to rejecting any empty ModsOn result, because a player may really have every mod off, and saving an empty set is then legitimate. Copying a set as text needs the same guard, so I'm adding it to CopySetAsText as well. A test should cover three cases. With the folder missing, the stored set is unchanged and the missing-folder message appears. With the folder present but nothing on, the set still saves. With the folder present, normal saving still works and Fill refreshes the list.